The clean-up at the end of a run has to know exactly which folder it is working in. Today a path such as the temporary folder is only tidied as text, so ".." after a symbolic link, links inside the path and relative names can point somewhere other than the text suggests. I want a way to turn any path into an absolute one, with links followed and dots applied in the order the file system would apply them, even when the path's tail does not exist yet.

Startup currently decides whether the temporary folder may be removed through removable_temp_folder, which normalises the name with path() and rejects only an empty result, "/", "/." and "/..". That check is textual. If part of the name is a symbolic link, "x/.." leaves the link's target on disk but drops the link in the text, so the folder the text names may not be the folder that gets removed. The coming clean-up keeps the folder "absolute with links resolved" and compares its entries with what existed at start, so it needs a resolver it can trust. I plan path_resolve over the text helper: it walks the parts, follows each existing link, applies ".." to the real parent, and appends the missing parts as plain text. realpath alone is not enough because it fails when the tail does not exist, and the clean-up may run on a folder it has not yet made.

The test must pin the edge cases. "." and trailing slashes vanish. A missing part followed by ".." cancels as text. ".." after a link goes to the target's parent. A relative link target is read from the link's own folder. Doubled slashes collapse. "/." and "/.." both become "/". A link loop and an empty string give "". Relative input resolves against the current directory, so the test changes into a subfolder and then restores the old one. The expected values start from realpath of the temp dir, because the temp dir can itself sit behind a link. The fixture still needs a look to confirm it offers free_deleter and a helper that takes a path's base name.